Many tests and benchmarks build their generated input media by filling in a fixtures::MediaSpec field by field: muxer, codecs, 320×240 size and a length. The same seven-line block is copied everywhere. That makes the tests noisy and lets the copies drift apart. Each test should state the small input it needs in one readable line.

Right now the Ctrl-C batch test declares a MediaSpec and sets its muxer to "avi", its video codec to "mpeg4", its audio codec to "libmp3lame", the size to 320×240 and the length to 40 seconds. It then writes the file with fixtures::WriteMedia. The same pattern, with only the container, codecs and length changing, shows up in the conversion fixture, the timing-fault tests, the long-input helper and the batch benchmark. So I'm adding fixtures::SmallRecipe(muxer, video, audio, seconds), which fixes the 320×240 size, and turning each site into a const initialisation.

I'm keeping the size inside the helper and not making it a parameter, because every small call site uses 320×240. The 720p benchmark file is a different case. It also sets gopSize and maxBFrames, so it gets its own HdBenchFile helper and doesn't stretch SmallRecipe. The 40 seconds here has to stay as it is, since the comment says the first file must still be converting when the signal arrives. No new test is needed. The existing tests should pass unchanged, which shows the recipes still produce the same inputs.